The Link Width Intervals dialog cannot display a drawing value above 99999 that came from a loaded file. The spin box clamps it, so the value a user sees differs from the stored one, and accepting the dialog may silently change it. Such values should show exactly as they are.

In the TIntervalsDB constructor, each interval's value spin box gets a fixed range of -1 to 99999. The -1 means the interval's desire lines are not drawn. setValue is called after setRange, so QSpinBox clamps any model.Value outside that range. A file that stores, say, 250000 as a link width therefore shows 99999, and I expect accepting the dialog writes 99999 back. My fix is to widen each box's range to include its own model value. The lower bound becomes std::min(-1, model.Value[i]) and the upper bound std::max(99999, model.Value[i]). I prefer this to raising the fixed upper limit, because it keeps the usual bounds for normal input while never altering what the file holds. This needs the algorithm header.

The test should set linkactual[2] to 250000 before opening the Link Intervals dialog, then check that Value(2) reads 250000. The existing checks for cancelling with a bad bound stay unchanged. I probably also need to check that linkactual feeds model.Value in the dialog's model, so the test really exercises this path.